The library test support code has a local helper that builds a current-model dump and stamps the outgoing checksum onto it. This duplicates fixture logic that belongs with the shared test data. I want tests to get valid, checksummed dumps from one place, so the two copies cannot drift apart.

This test-support header defines an inline `validDump(seed, name, category)`. It calls `currentDump` and then runs `zsysex::applyOutgoingChecksum` over the bytes, which gives a dump as the hardware and the library hold it. It is the only reason the header includes `SysExProtocol.h`. Having the checksum step here means other helpers, probably including `currentDump` in `LibraryTestSupport.h`, can still hand out unchecksummed bytes. The same "valid dump" idea then risks being written again in other test files.

I plan to delete the helper and the include here and make sure an equivalent exists where `currentDump` lives. Either `currentDump` itself applies the checksum, or a helper with the same name sits next to it. Callers in this header's users then keep compiling without changes. I still need to check every caller of `validDump` and any test that depends on an unchecksummed `currentDump`. A test should confirm that a dump from the shared fixture passes the library's incoming checksum validation.